The simulator line tests carry two broad cases that no longer earn their place. One loops over split, line-feed and noise faults. The other strings together a pulled cable and a port at the wrong speed, with loose size bounds on how much gets through before the cut. Similar pruning is under way across the suite. I want the line tests to keep only what they uniquely pin down, speed and buffering, so that a failure there points at one cause. I do not want them asserting fault and disconnect behaviour in a single loosely bounded sweep.

The line test file currently holds `FaultsShowUpOnTheWire` and `PulledCableAndWrongSpeedLetNothingThrough`. The first loops over three fault settings with `SCOPED_TRACE` and branches on whichever rate is set. A split must arrive in at least two reads that join to "MD00\r". A line feed must give exactly "MD00\r\n". Noise must give one six-byte read with the carriage return at index 5. The second test drives `disconnect_after` at 1000 ms and queues 60 `PM001` replies. It then only asks that the cut output fall somewhere between 20×24 and 60×24 bytes. After that it builds a second `Line` at 4800 and expects a minute of traffic to be non-empty garbage with no '\r' and no "MD".

These are wide-net assertions. The disconnect bounds are deliberately loose, so they say little about where the cut happens. Bundling a mismatched-speed line into the same test means one failure can hide the other. In the same sweep I am also removing other tests: the pop-up SmartView run against the simulator, the chmod-based config writer test, the SeeCode panel toggle, the silent-scanner poll test, and the setup-port linking test. So this is one consistent trim of the suite, not a fix to any one behaviour. I am choosing to delete rather than tighten the bounds or split each case into its own test. Tightening would tie the tests to the simulator's exact pacing and fault placement, which is the brittleness I want to avoid. Whether fault injection and disconnects are exercised somewhere else, for example through the pseudo-terminal end-to-end session, still needs a look before I rely on that.

The surrounding tests have to survive untouched. The speed-and-buffer test above and the `SimScanner` tests below still use `Line`, `QuietOptions` and `sim.take()`. Once these two go, the `Line` constructor's speed argument and the `reads` helper may have no remaining callers. I need to check that, and either keep them deliberately or drop them so nothing is left dead. The same applies to any include, such as `<vector>`, that only these tests used. In the other files the includes tied to removed tests go too: the simulator fixture, the demo plan and text helpers, `FakeDesktop`, and the config header.

No new test belongs here. What I need to confirm is that the remaining file still builds cleanly with no unused-helper warnings. The speed and buffer assertion must still pin its bound of 2×240+24 bytes. The `SimScanner` cases must run as before.